The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long calls are wrapped in differing ways, and short stream chains are split while longer ones run past the column limit. I want the test files, this fault test among them, brought into line with the project's formatter style so that a formatting check passes and later reviews show only real changes, not whitespace noise. No behaviour may change.

In this fault test, `private slots:` sits at column zero instead of being indented by two spaces as the style wants. The "whole memory: garbage lines" row is split over two lines even though it fits within the limit. The call to `SendCommandFrame` and the `QVERIFY2` checking `CommFailure::Read || CommFailure::BytesWaiting` are aligned to the open parenthesis rather than broken after it with a continuation indent. The sibling test files show the same drift: one-line function bodies, flush `public:`/`private:` labels, and concatenated string literals kept on one line. Running the configured formatter over all test sources probably fixes this in one pass. That is better than hand-editing, because hand edits would drift again. I'll run it over every test file, not just this one, so the tree stays consistent.

The one thing to watch is that nothing semantic moves. Adjacent literals such as "AB\x1A" "CD" must stay as separate tokens. Merging them would change how the hex escape parses. The formatter only breaks them across lines, which is harmless. The test data rows, their order and their expected values must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run check over the test directory should report nothing afterward.